An exception thrown inside a libcurl callback, such as a failed allocation or a sink that throws, has no defined way to end the transfer or reach the download's result. It should stop that transfer and be reported as the download's outcome: out of memory for a failed allocation, a general failure for anything else.

This header holds the HRESULT codes a download reports. The transfer's libcurl callbacks (header, write, sockopt, prereq) are plain static functions. Nothing stops an exception from one of them unwinding through libcurl's C frames. I want to make them noexcept and have each catch everything, record an HRESULT in failure_, and answer libcurl so it ends the transfer. The owner then reads failure() after libcurl has returned. The multi driver's callbacks probably need the same treatment, which would feed its new on_broken handler.

Each catch site needs the same mapping, so I put it here as an inline noexcept helper. It rethrows the current exception and returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else, which is why the header now needs <new>. It must only be called inside a catch block, because a bare throw with no active exception calls std::terminate, so the comment says so. A test should check both mappings: a sink that throws std::bad_alloc and one that throws some other exception, each ending the transfer with the expected failure().